Pages like the air tab look up profile fields by string name: "TxPower", "AirSpeed", "WorkFreq", "RssiThr" and so on. A misspelt name compiles without complaint and only fails at run time, when the lookup throws out_of_range while the page is being built. We want every place in code that names a table field to do so in a way the compiler checks, so a typo is a build error rather than a crash. Names typed by users or read from files must keep working as they do now.

Today the air page builds its lists and unit labels with calls such as MakeFieldList("TxPower", airGroup) and FieldUnit("RssiThr"). Those helpers probably end up calling Field(std::string_view), which searches the table through FindProfileField and throws std::out_of_range when nothing matches. Its own header comment calls that case "a misspelt name in code". The string is only checked when the page is constructed, so a typo in one of these literals makes it through the build and breaks at run time.

The cause is that code and outside input share one lookup keyed by free text. I want code to name fields with something the compiler knows about. The plan is a scoped enum, FieldId, with one enumerator per table field that code refers to, the filter slots left out. Alongside it I keep a constexpr array of names in the same order, guarded by a static_assert that its size equals FieldId::Count. Field(FieldId) resolves each id once into a static array of pointers. FieldName(FieldId) returns the text for messages. FindProfileField(std::string_view) stays, because the name of a field typed by a person or read from a file still has to be looked up by text.

I also considered keeping the string overload and adding a unit test that walks every literal. It would only catch literals the test happens to cover. A constexpr string check would be heavier than an enum and no clearer.

Edge cases come from the two lists drifting apart. The static_assert catches a count mismatch but not a wrong order or a name the table does not contain. So in that case Field(FieldId) returns a static empty ProfileField instead of dereferencing null. An id outside the range gets the same empty field, and FieldName returns an empty view. Tests must hold the lists together. Inside the table code, SetFieldValue follows alsoSets, which is a string, so it switches to FindProfileField and skips a missing name. CheckChangedFields does the same with p.field, using continue when the name is not found.

Other callers change with this. In this file, MakeFieldList and FieldUnit calls for TxPower, AirSpeed, WorkFreq, TxDelay, Randomize, Fec and RssiThr (used twice) take FieldId values. That implies their signatures take a FieldId, and whatever header declares them needs a look. The modem page and any other page using these helpers need the same treatment. The test helper structs ListOf, ButtonFor and UnitOf change their field member from const char* to FieldId, and their failure messages stream FieldName(...).

For tests, I want one that walks every FieldId below Count and checks two things: that FindProfileField(FieldName(id)) is non-null, and that it is the same object Field(id) returns. That pins the order and the spelling of the name array against the table. The existing page tests, now written with FieldId, should still confirm each combo box matches ListTexts of its field and each unit label matches the field's unit. For the air page that means the power, speed, randomize and fec lists, plus the unit labels.